The text search engine's off-screen screen device builds and fills a full page bitmap for every page it receives, even though those pages are only searched and never shown. This costs memory and time for nothing, and it may also bring up the viewer's display. A screen device used this way should keep its pages without drawing them.

Today, PreparePage on TppScreenDevice clears pageCanvas_ and pageBitmap_ and then calls SizePageBitmap. Unless the page has a zero side, the display is too small, or the bitmap would pass 64 M pixels, it goes on. It calls viewer_->ShowDisplay when there is a viewer, sizes a gdi::TBitmap, fills it and draws the shown page onto it. TppTextSearchCustomEngine creates its offScreenDevice_ with a null owner and only wants the page data. Yet it goes down this same path and pays for a bitmap that nobody sees.

I'll add a drawsPages_ member that defaults to true, with a SetDrawsPages setter. PreparePage will return right after the reset when the flag is false, before sizing and before ShowDisplay, so no bitmap is left. That is the same result as the existing "too small" cases, and callers probably already handle it. A subclass or a null-viewer check would be a coarser switch. The search engine sets the flag false in its constructor. The header comment on PreparePage gains this fourth case. A test should check that with the flag off the page is still received and searchable but no page bitmap exists, and that the default behaviour does not change.